Device configuration dialogs built from property rows are static today. Once a dialog is open, a row cannot be shown, hidden, enabled, disabled or renamed in response to what the user picks in another row. For example, choosing "Server" in the TCP dialog should disable the Host row, and choosing another MIDI message type should bring up that type's filter rows. Devices need to hear about each change the user makes to a row, and only those, never the program filling the controls. Rows they hide must stay hidden when a group is collapsed and expanded again.

Today the page has no idea of a row being hidden by its owner. ToggleGroup finds the caption's position in m_props and walks forward to the next caption. For each row it flips visibility with row->setVisible(row->isHidden()). It also tracks whether it reached another caption, so that it can reset the scroll bar when the last group shrinks. That flip only works while the group toggle is the only thing changing visibility. Once a device hides a row itself, collapsing the group would show it at once, and expanding would hide it again.

So I want visibility to be worked out from state each time, not toggled. Each TProp gets a Hidden flag its owner sets. A new ApplyVisibility walks all props in order. At each caption it reads Collapsed from the TCaptionProp's Row and shows the caption unless it is Hidden. It shows every other row only if it is neither Hidden nor under a collapsed caption, then calls ArrangeRows. ToggleGroup keeps its lookup. It resets the scroll position when no caption follows, now checked with std::none_of from the next prop. It then calls ApplyVisibility instead of flipping rows. I assume the caption row updates Collapsed itself on click before ToggleGroup runs. That needs a look, because ApplyVisibility depends on it. The dialog can call ApplyVisibility as well, after setting Hidden from each row's Visible flag.

For change notification I could add a signal to every concrete prop class. But the controls already live as children of Editor->PropPanel. So a single WatchUserChanges on TProp can walk them and connect only the user-driven signals. These are QComboBox::activated, QSpinBox::valueChanged, QLineEdit::textEdited, clicked on checkable buttons, and QPlainTextEdit::textChanged. A spin box's inner line edit must be skipped, or one keystroke would fire twice. The combo's own list is covered by activated. valueChanged and textChanged also fire on programmatic fills, so the dialog has to connect only after StoreAll and the initial fill, never before. Picker-driven props like TColorProp go through a protected NotifyUserChange that calls the stored callback. The callback is stored in m_userChanged for exactly that. TColorProp should then return early when the picked color is unchanged.

Devices also want to relabel rows. So a virtual Rename updates Name and the NameLabel text and adjusts its size. A caption overrides it, because its title lives elsewhere and carries "..." while collapsed.

A test should drive a real dialog with keyboard input. Pick the next entry in the TCP "Typ" combo and check that Host goes from enabled to disabled. Then change Signal and confirm that the pin dialog lists the new pins. A second test should show that a row the device hid stays hidden after its group is collapsed and expanded.